There is currently no way to check that the audio callback runs without page faults. A fault on the callback thread can cost it microseconds. I want the platform layer to report how many faults the calling thread has taken, so a test can assert that measured, recording callbacks take none. Systems that cannot count faults per thread should say so instead of returning a wrong number.

This is the POSIX side of the platform layer. It already uses the system time and scheduling calls for things like localTime and pinThreadToProcessor, but nothing here reports page faults. I'll add threadPageFaults, which calls getrusage with RUSAGE_THREAD and needs sys/resource.h. It returns ru_minflt plus ru_majflt as int64_t. Minor faults count too, because first-touch faults on fresh ring memory are exactly what the test wants to catch. If getrusage fails, or the platform has no per-thread accounting, it returns -1. The Windows version always returns -1, since Windows counts page faults per process only. The header has to document that -1 convention.

The test reads the counter inside the callback thread itself, before and after thousands of buffer switches, and expects the difference to be zero. When the counter reports -1 it skips rather than failing. RUSAGE_THREAD is probably Linux-specific, so other POSIX systems still need a look.